At startup, a settings load failure currently pops its error box in the main form's constructor, before any window is on screen, so the box appears on its own with nothing behind it. A damaged contacts file found while the list is first loaded should be reported too. Startup file errors should appear only after the main window is shown, so each box has a parent the user can see.

Right now the constructor calls ShowFileError as soon as FSession.TakeStartFailure() returns something, and that happens before the form has ever been shown. ReloadContacts calls FSession.LoadContacts() with no argument, so any problem with the file goes to the session's FileFailed. The session's LoadContacts can now hand a failure back through an optional out-parameter and only falls back to FileFailed when none is given. The contacts loader now moves a damaged file aside and reports it, so it needs a path to the user as well. I will collect startup failures in a member, FStartFailures, filled from both TakeStartFailure and ReloadContacts. showEvent already has a first-show guard on FShownOnce, so I will drain the list there.

I defer the boxes with QTimer::singleShot(0, …) so the window actually paints before a modal box blocks it. I empty the vector with std::exchange so a later reload cannot show the same error twice. Two edge cases need thought. The first is a ReloadContacts called after the first show: it would push into a vector nobody drains, so those later calls probably need a look. The second is that showEvent goes on to the account prompt in the same call, so the order of the two boxes should be checked. A test should confirm that no box appears before the window does, and that a damaged contacts file produces exactly one error after the first show.